The test sources have drifted from the project's formatting style. Some short helpers are spread over several lines while others sit on one. Trailing comments after column declarations are padded into columns. Long calls, loops and comparisons run past the line limit or break in different places, and chained conditionals are indented in several ways. Every later edit to these tests therefore brings unrelated whitespace noise into review. The tests should be brought in line with what the project's formatter produces, with no change to what they do, so that future changes show only real edits.

The startup tests and their neighbours are readable, but their layout is inconsistent. Helpers such as xdotool and giveTo have one-statement bodies spread over four lines. The addColumn declarations in the _data functions pad their trailing comments with extra spaces so the comments line up. Chained conditionals, like the id computation in aclBytes and the expected value in lockFolderIsTheHomeOnlyWhenSafe, are aligned by hand. Several loops and QCOMPARE calls, such as the icon check in mainWindowIsPlacedFramelessAndFixed, run well past the width the rest of the code keeps to. None of this affects behaviour, but whoever next runs the formatter on one of these files gets a wall of unrelated changes.

The cause is that these files were written or edited without the formatter, or before its settings settled. The fix is to run the project's formatter over the test sources and keep whatever it produces, instead of tidying by hand. Hand tidying would only add a new private style. Running the tool makes the files a fixed point of it, so a later run changes nothing. The other test files in the same run get the same treatment: the settings test, the engine-paths test and the window-manager helpers all have similar breaks, and the window-manager helpers also have a collapsed one-liner and a re-indented conditional. I apply the tool to all of them together so the style is uniform in one step.

I also want to confirm that the formatter's choices match the settings the project probably intends. Short functions collapse onto one line. Trailing comments keep a single space and are not aligned. Wrapped ternaries start the continuation with the operator. Lines break before about 120 columns. A lambda passed as a middle argument pushes the call's arguments onto a new line, as with the two start calls in warningOnlyWhileThisUsersCopyRuns. That last layout looks odd, but it is the tool's output, and overriding it by hand would defeat the purpose.

The edge cases are places where whitespace could in principle change meaning or readability. Adjacent string literals, such as the long error message in handlerFailureReachesErrorReportAndRunGoesOn, must stay split at the same characters so the compared text is identical. The two-line comment on the lockIn column in warningOnlyWhileThisUsersCopyRuns_data must still read as one comment once its alignment shifts. The passwd entry built in the same test wraps across a string concatenation, and the expression must keep its grouping around the ternary. The QTest::newRow chains also have to keep the same operands in the same order, only rewrapped.

No production code needs to change, and no test logic changes. If the formatter configuration itself needs adjusting to produce this output, that belongs with the formatting change, and I still need to check whether it does. Nothing in the tests' names, data rows or expectations moves.

To verify, I build and run the whole test suite, and every test should behave exactly as before, since only whitespace and line breaks differ. Beyond that, the useful check is idempotence. Running the formatter again over these files should leave them untouched, and a formatting check in the build or CI, if the project has or adds one, would keep them from drifting again. Comparing the compiled objects, or diffing the files while ignoring whitespace, is a cheap extra confirmation that nothing but layout changed.